The MP3 encoder keeps its own copy of the scalefac_compress → slen table. It also indexes the scalefactor-band edge tables directly in many places: bit counting, main-data writing, quantisation, noise estimation, mid/side and psychoacoustic analysis. These copies can drift from the shared Layer III tables that the rest of the project uses. The encoder should take both the slen lengths and the band edges from one shared source, and its output must stay bit-for-bit identical.

Right now the encoder defines kScalefacCompressSlen as a 16×2 array, one row per scalefac_compress value with slen1 and slen2 in its columns. checkFieldsAndScalefactors, writeGranuleMainData and chooseScalefacCompress all read from it. Band edges come from indexing kSfbLong and kSfbShort by sampleRateIndex. granuleDataBits uses them to check region sizes, and so do quantise, bandNoise, analyseMidSide, the psy model and the configuration code. Holding a second copy of a standard table is the real problem: the decoder side probably already has the same data, and an edit to one copy would not reach the other.

I plan to delete the local slen array and read velmora::l3::kSlen. Its layout is transposed: the slen group comes first, then the scalefac_compress value. So every lookup of [i][0] becomes [0][i], and [i][1] becomes [1][i]. In writeGranuleMainData, partitions p < 2 use group 0 and the rest use group 1, which keeps the mapping the encoder already had. For band edges I will call sfbLong(sampleRateIndex) and sfbShort(sampleRateIndex) and keep using the returned int16_t pointer exactly as before. Adding a second local alias would bring back the duplication this work is meant to remove.

The risk is mixing up the transposed indices, or the accessors returning a different table or a different sample-rate order than the old arrays used. A test should compare every kSlen[0][i] and kSlen[1][i] against the values the old table held for all 16 indices. It should also check the sfbLong and sfbShort edges for both supported rates, and confirm that encoding a fixed input produces the same bytes as before.